Captions in the main window are set in "Tahoma". Where that face is not installed, their Chinese falls to whatever CJK face the system picks first. Under an English locale that is often a Japanese face, so the captions show Japanese glyph forms instead of Simplified Chinese. The program also ends up loading a second large CJK face next to the one the fixed-pitch views already use. Captions should take their Chinese from the same Chinese face the views use. Their Latin letters should keep the face the system already draws them in.

Today `fixedPitchFace()` walks a list of Chinese faces ("宋体", SimSun, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono). It picks the first one installed and falls back to the system fixed font. That choice is private to the function, so nothing else can ask which Chinese face the views are using. The captions use "Tahoma". When Tahoma is missing, Qt resolves it to some Latin face, and Chinese glyphs fall back through the locale's CJK order, which can pick Japanese forms.

I'll move the face search into a small helper that returns an optional family name. `fixedPitchFace()` keeps its behaviour on top of it. A new `shareChineseFaceWithCaptions()` uses the same helper and registers substitutions for "Tahoma": first the family Tahoma actually resolves to, then the Chinese face. This keeps Latin letters as they are and sends Chinese to the views' face. Measuring the resolved family with a probe at pixel size 1, a size no caption uses, keeps the captions' real sizes from being cached before the substitutes exist. The function does nothing if no Chinese face is installed, if Tahoma really is installed, or if the substitution is already in place, so calling it twice is harmless.

TForm1 has to call this before it sets its Tahoma design font. The header comment says to call it before the first caption is measured. ReceiveView now takes its font in the constructor, so it never measures the system fixed font first and loads two faces. Its tests pass the system fixed font. A layout test should check that "串口" lays out in the views' face and "Port" in the caption's resolved family, and skip when there is no CJK face.